Loading a project can bring back more than the host state should hold. A base-64 value whose size prefix promises more bytes than its digits carry is read zero-padded and kept. Attributes, children and stray elements the plugin never writes survive into the next save. A parameter can be bound from an element that is not a PARAM. The wanted outcome: a padded program or sample is treated as missing while the rest of the state is kept, and anything unknown is dropped so the next save equals the clean state byte for byte. Parameters come only from PARAM elements, the last one winning, and a save and its restore agree.

The host-state tests already cover single values that are clamped, defaulted or kept. The edited helper rewrites a saved block's XML and restore loads it into a fresh processor. One case already shows that an undecodable program such as "4.ABCDEF" is dropped. What they do not pin down is a base-64 value that decodes cleanly but whose size prefix is larger than its digits. The framework's reader zero-fills the bytes the prefix promises. So a program or an audio block raised by one byte, or one claiming the full 16 MiB with only its own digits behind it, would be accepted with invented padding. The safe-base64 reader is being tightened to refuse exactly these, and the tests here should show what that means at the level of the processor.

I add a small helper, withLargerPrefix. It rewrites an attribute's prefix either to its current size plus some bytes or to 16777216, and leaves the digits untouched. The program case raised by one byte must leave no program present while patchName stays "Rich". That name is probably what makeRich sets, which shows the rest of the state still loads. The sample case promising 16 MiB must leave the analysis engine with no source and sourcePresent false, while the program stays present. I build these as mutations of a real rich save rather than hand-written blocks, so everything else in them is exactly what the plugin writes.

The second concern is clutter. The reader is moving to a fixed form of known keys and element types, and anything outside it is dropped. So I write a test that fills a rich save with unknown content: two hundred unknown attributes, an unknown base-64 attribute, extra attributes on a PARAM, a SLOT and the SAMPLE, unknown children inside MODULATION and SAMPLE, an EXTRA element wrapping a PARAM, and a text node. After restoring, the next save has to equal the original save byte for byte. The mod table and the source must come through too. A byte comparison is stronger than checking a few fields, because it catches any survivor, including one nested in an unexpected place.

Parameter binding needs its own test. A PARAM for glide retagged as MODULATION, as SAMPLE, or as lower-case param must not set glide, so glide stays away from its saved 0.6. Tag matching is therefore exact. When two PARAM elements for glide appear, the earlier one carrying 0 and the later one the saved value, the later one wins. I check this within 1e-6 of 0.6.

Whatever each case restores, the state has to be stable. Saving twice gives identical blocks, and restoring that save into another processor gives the same save again. Every parameter value matches by index between the two processors. This guards against a reader that accepts something the writer then emits differently.

Other code moves with this. The reader's known-key form must list every key that getStateInformation writes, and that file's header now says so. A host may save from a thread of its own, so the patch name and preset index the save reads are becoming thread-safe. The editor's preset field then reads the name through an accessor, not the bare string. I still need to check that makeRich sets a non-default patch name and a SAMPLE child, since these cases depend on both.